The debug window opens at a default spot that lies wholly under the run window, so it is hidden when both are open. Users who already saved that old frame keep the problem. The debug window should open beside the run window, and a saved frame wholly under it should be moved out.

At startup TBasicApp places each window from its saved frame with place_window. That keeps a frame on the screen, but it says nothing about how windows overlap. The debug window's default frame sits just offset inside the run window's frame, so the debug window starts out covered. Moving the default in TExitStates to the right of the run window fixes new users. Users whose settings already hold the old frame would still get a buried debug window, so the fix also has to apply when the app starts.

After both windows are placed, I ask a separate helper, debug_window_corner, where the debug window should go given its frame and the run window's frame. I only move the window when the corner differs. A frame that merely overlaps the run window is left where the user put it. Only one lying wholly inside it moves. The moved window keeps its size. On a narrow screen it still stays on the screen, even if that means it partly covers the run window.

Tests should check several things. By default the two windows do not meet, with the debug window to the right and top-aligned. The old frame is moved out, keeps a width of 495 and stays on the screen. A frame at left 300 that only partly overlaps is kept. The test of the settings defaults needs updating to the new frame.